Every hot spot that shows a stock style picture (close, help, save buttons and the like) asks the style to render its icon again each time it is built. We want each such picture rendered once per kind and size and then reused. It should look exactly the same, and a styled widget should still get its own style's picture.

Today toolSpot calls parent->style()->standardIcon(picture).pixmap(28, 28) every time it is used. The same pattern, at 24, 28 and 32 pixels, is repeated across the company frames and screening forms. Some sites go through QApplication::style() instead of the widget's style. Each call goes back to the style to produce a pixmap that is almost always identical. That is wasted work when forms with several hot spots are opened over and over. I want one shared helper in client/core, standardPicture(widget, which, side), that all these places call instead.

The cache key has to include both the StandardPixmap and the side, because 24 and 32 close buttons differ. A null widget should mean the application style. The tricky case is a widget with a style sheet: its style() is a proxy and may render differently. Caching by kind and size alone would hand back the application's picture, so for such widgets I probably let the call go to the widget's own style and skip the cache. The test should check several things: the first picture matches the application style's rendering, a second call returns the same cacheKey, a styled widget matches its own style, and different sides give different pixmaps.